Two problems with the terminal's main window. When I open another of the app's windows, such as settings, About, a sheet or a prompt, and then close it, my keystrokes no longer reach the terminal I was typing in. I have to click back into it first. Closing any of our own windows should hand the keys straight back to the active tab's terminal, the way it was before that window opened.

Also, the main window is going back to the desktop's own frame and title bar. The home-made close, minimise and zoom circles drawn in the corner should go.

ContenidoPrincipal builds a small widget, BotonesVentana, in its constructor. It paints three circles and, on release, closes or minimises the window, or zooms it through Ventana::ocuparPantalla. colocarCapas shows this widget only when the top-level window carries Qt::FramelessWindowHint, places it at the top-left and raises it above the other layers. Those buttons exist only because a frameless window has no title bar to carry them. Ventana::configurar is moving to the desktop's own frame, and the arrival tests now expect FramelessWindowHint to be false. That makes the class, the botonesVentana_ member and the placement code in colocarCapas dead, so I delete all three. The QPainter and QMouseEvent includes remain, because the other helper class in the anonymous namespace probably still uses them.

The focus bug is separate. A dialog or sheet opens, takes the keyboard and closes. Qt then restores focus in the main window to whatever widget it last recorded, and that may not be the terminal. Nothing here tells the terminal to take the keys again, so typing goes nowhere useful until the user clicks.

I will listen to QGuiApplication::focusWindowChanged and keep the previous focus window in a QPointer<QWindow> member, focoAntes_. The guarded pointer matters because the window we are leaving is often the one being destroyed. I act only in one case: focus arrives at our own window's handle, there was a previous window, and that previous window is a different window that is neither a Qt::Popup nor a Qt::ToolTip. Popups and tooltips are excluded because returning from a menu or a hover should leave focus wherever the user had it, for example a field in the sidebar. A null new window means the app lost focus to another program, and I ignore that case too.

I considered hooking each dialog's close instead, but windows come from many places. The application-level signal catches all of them at once. The drawback is that it also fires when the user returns from another application's window, because the previous focus window is then null. My guard on a null previous window skips that case, so switching back from another app does not move focus.

The actual refocusing goes in a private helper, enfocarTerminal. It looks up the active session through entorno_.sesiones->activa(), finds its Pestana, and gives up unless the tab type is TipoPestana::terminal. It then calls setFocus with Qt::ActiveWindowFocusReason on vistaMostrada(), but only if that view is visible and belongs to this same window. A tab torn off into another window must not have its focus stolen. The header gains the helper's declaration, the QPointer<QWindow> member and a QWindow include, and loses botonesVentana_.

The test should reproduce the failure honestly. Open a terminal tab and activate the main window. Show a QDialog holding a QLineEdit and give it focus, then put the main window's own focus on something else in the meantime, since that is the state Qt would otherwise restore. Close the dialog, reactivate the main window, and wait until QApplication::focusWidget() is the terminal's shown view. The failure message should print the class name of whatever widget holds focus instead. Separately, the zoom test should now assert that the window is not frameless.